Setting up the crash reporter is slow: it announces every already-loaded object on the setup thread, and that takes tens of milliseconds. That announcing should move off the caller's thread. Tests must still get deterministic reports and thread counts, because a report's image list and the process's thread count both change until announcing finishes.

Today kocrash_nasync_shared_image_list_start registers the add and remove image callbacks directly, so the caller pays for building a view of each object. The other files move this onto a library thread named "davaror.images". Until that thread finishes, reports list objects from the loader's link map. That leaves test support exposed in two ways. recordThreadCount can count the extra announcing thread, and a live report or a crash in a hand-mapped image can run before the registry callbacks have listed that image.

I'm adding waitUntilImagesAnnounced to the test support and calling it at the start of recordThreadCount. It sleeps in 1 ms steps while kocrash_nasync_shared_image_list_announcing() is true, or while any entry under /proc/self/task has "davaror.images\n" as its comm. The flag alone isn't enough: it is reset inside announce_loaded_images, before the detached thread actually exits, and the thread count has to settle too. A forked child reports not announcing, so the wait returns there. The LegacyMetadataCrash and LiveReport tests call the helper before they crash or generate a report.